The multi-threaded drive index scan test only builds one layout, where every third file belongs to a folder and the rest to the root, so a folder's files are strewn among others'. The scan's second pass now treats files of one folder lying side by side differently from scattered ones. The test should check that the threads together still find exactly what the model holds in both layouts.

Today ThreadsTogetherFindWhatTheModelHolds fills pieces with files whose parent comes from record % 3 and record % kFolders. So a non-root parent never holds two neighbouring records, and its same-parent runs are one record long. The scanner is gaining a second-pass choice: it keeps runs of records with one parent while they average at least kRecordsPerKeptRun, and past that it scans everything again. The current layout probably only drives the rescan branch. The path that rereads the kept runs, which is new per-piece slot-range scanning through scanPiece, would go untested. That is where off-by-one slot bounds or lost runs at piece edges would hide.

I'd rather not copy the test. I'll make it a value-parameterized suite. The parameter `side` divides the record number before the modulo, so `side` consecutive records share a parent. A value of 1 gives exactly the old formula, and a large value such as 1000 gives long runs under one folder. The folders stay in the last piece, so a thread other than the files' one still resolves their paths. Both instances must match the model exactly, with no missing or extra paths and with folder flags right.